The autoencoding topic-model classes (the ProdLDA/AVITM family, ETM, InfoCTM, Scholar) give no description of their constructor settings in their help text, so users have to guess what `alpha`, `prior`, `contrastive_temp` and the rest mean and which values are allowed. Shared settings should be described the same way in every class. Separately, a fit that diverges, for example because the learning rate is too high, should fail with a clear ValueError naming the likely culprit setting. It should not keep non-finite results, and it should leave the object as it was.

Today `avitm_params()` builds its table from bare `count_positional`/`keyword` rows carrying only a name, a shown default and a member pointer. ETM's and Scholar's tables are the same. Nothing gives a parameter a type or a description. I am giving each row a `.doc(type, text)`. Several settings (`num_topics`, `alpha`, `hidden_size`, `dropout`, `batch_size`, `prior`, the contrastive trio, `em_tol`) mean the same thing across classes. So I declare their texts once in this header as `extern const char* const` and define them in the matching source file. ETM, InfoCTM and Scholar can then point at `neural::kNumTopicsDoc` and the others instead of copying prose that would drift. Where a class's meaning genuinely differs, the class writes its own text. ETM's `hidden_size` and `batch_size` are like this: they apply only to 'vae', and ETM's `batch_size` of 0 means one document at a time.

For divergence, my guess is that a fit with too large an `lr` currently stores NaN or inf weights without complaint. I want one check that every class calls before it commits its results. It raises "{cls} fit diverged: {what} is not finite ({setting} too large?)". It needs a `std::span<const double>` overload for flat results, a nested-rows overload, and `require_finite_network` over a `prodlda::ProdldaModel`, which walks every weight tensor and the training `doc_topic`. That last overload is why this header now pulls in `models/prodlda/model.h`, and the first is why it pulls in `<span>`. The check has to run before any assignment, otherwise "leaves the object as it was" is false. Each class's fit path still needs the calls, and the definitions go in the source file.

Tests should cover three things. A deliberately huge `lr` raises ValueError whose text names the class and the setting. A previously fitted model keeps its old state after such a failure. The generated docstrings contain the shared descriptions identically across classes.